The simulated device's matrix-frame handler checks the request kind against a bare 0x10 literal. The other sim handlers are moving to the shared link protocol constants. The matrix handler should follow the same definitions, so that a protocol byte lives in one place and cannot drift between files.

answerMatrixFrame accepts a request only when it has at least three bytes, request[0] is 0x10, and request[2] is commandMatrix. It then copies up to the smaller of the length byte, the remaining payload and matrixWireSize into device.matrix.wire, and replies with commandMatrix and 0x00. The 0x10 is the write request kind. Elsewhere, the device model, the EDID handler and the report handler each declared their own anonymous requestWrite, and those private copies are going away in favour of names from link/transact.h. This file never had its own constant, only the literal.

I'll include link/transact.h and compare against requestWrite. I could add a local constant, but that would recreate the duplication being removed. Nothing about the behaviour changes: same bounds, same copy, same reply. I still need to check that requestWrite in transact.h is 0x10 and visible in brixel::sim, and that including it causes no name clash with sim/subsystems.h. The existing matrix-frame tests should keep passing unchanged. A check that a read-kind frame is still rejected would pin the comparison down.